`rq7ctl write` should record each write in the installation record, together with the name of the technician who did it. That name has to be given on the command line as `--technician NAME` or `--technician=NAME`. A missing or empty name should be rejected with a clear message and the usage text.

The write is also moving onto the shared device job. That job needs the session's pieces one by one: the `--wait` answer time, the "did not answer" hint, the "may still be in programming mode" report and the Ctrl-C state. It also needs option parsing where a port is not always required.

Today `DeviceSession::activate` does three things in one call. It builds the activation options from `--wait`, calls `link_->Activate` on the port, and, when the device did not answer within the wait, shows msg084 filled with the seconds. `finish` works the same way. It deactivates, and when the device does not confirm it sets `leftActive_` and writes the stderr line about the port being closed anyway. Any caller that drives activation or deactivation itself, as the write command will through the device job, has no way to reuse these pieces. `takeDeviceOptions` also always fails without `--port`, and the Ctrl-C flag can only be read through a session's `interrupted()`.

I'll split the session's steps rather than teach `activate` and `finish` about the job. One method returns the `ActivationOptions` built from `--wait`. One explains an activation result, with msg084 only for `NoAnswer` when a wait was given. One reports a deactivation that was not confirmed. `activate` and `finish` then become compositions of these, so their behaviour stays the same for every existing command. That includes the early return in `finish` when the link is not active and the reset of `interruptFlag` before deactivating. A free function that reads `interruptFlag` gives the job a Storno check that does not depend on a session object.

The `--port` requirement becomes a parameter that defaults to true. Every present caller keeps the error text "--port DEV is required …". A caller that gets its port another way, or has no device yet, can pass false. When the port is not required, the other options are still parsed and `args` is still replaced by the rest.

The technician option gets its own small parser so that write can call it before its own argument loop. It takes the first `--technician` in either form and removes it from `args`. A bare `--technician` with no following argument, or followed by an empty string, fails. So does `--technician=` with nothing after it. Write should answer that failure with its prefix and the usage text and return `kExitBadInput`, and the usage line should gain `[--technician NAME]`. Only the first occurrence is consumed. A second one would be left in `args`, and what write's loop then does with it still needs a look.

Tests should cover both spellings of the technician option and the three empty-name errors. They should check that the remaining arguments keep their order after removal. They should check that parsing without a required port succeeds with no `--port`, while the default still rejects it. Finally, `activate` should still show msg084 on no answer, and `finish` should still mark the session left active and print the line when deactivation is not confirmed.